A transfer's settings are pushed onto the shared Transfer object through many setters, and the refresh path in start_with_refresh has to undo them afterwards: keep_version, finish hold and size bound. Any missed reset leaks into the next download. Each start should instead carry its own complete settings, so one run cannot affect the next.

Today start_with_refresh sets a size bound and a finish hold on the Transfer and calls start(). While the refresh loop is held, it calls set_source with a fresh address and keep_version(true), then starts again. At the end it resets keep_version, the hold and the bound to -1 by hand. These are sticky fields stored in the transfer and its downloaders. That is the cause of the fragility: an early return or a new field that nobody resets carries over into the next run. I want start to take a TransferRequest by const reference and keep no per-run state between starts. start_with_refresh then takes its request by value and changes its own copy. It sets size_bound and finish_hold, and before each retry it sets url and copies the version from transfer.outcome().version. That replaces keep_version with the exact version to continue, and nothing needs undoing afterwards.

The early path, no refresh or a download already running, just passes the request through. A start during a running transfer still goes to the running one, which refuses it. Callers such as handle_download_click now build the request with path and url instead of calling setters. Tests should pin two things. A retry after a fresh address uses the same version as the first run. A following plain start sees no leftover bound or hold.